When the wizard is started on a folder or files it cannot fully add, such as empty or fake images, it forgets them. A run then counts only the inputs that made it into the list, and the log does not mention the rejects. A silent run of the same inputs reports them as failures.

The wizard should keep every input it could not add: from the command line, "Add files...", a folder scan or a drop. Each should be kept once, with the reason. The run should count them as failed and its log should name them. Clearing the list, or starting a new batch, should forget them. The wizard would then tell the user the same thing a silent run does.

Today the page has only an int, `inputsLeftOut`, that records files left out by the command line. `reportNotAdded` shows a box for chosen or dropped files and then throws the list away. Folder scans from the dialog or a drop go through `addDirectoryAccepted` and `fileListAddDirectory`, which probably do not hand back their rejects. `runBatch` passes only that count to `batchRunReport`, and the log never names the files. I plan to keep a vector of `FileNotAdded` on the page and expose it read-only. `noteNotAdded` will keep the failures and still show the one box per addition, with an option to skip the box. It needs that option, probably for the command-line rejects. The folder-dialog case has to repeat `addDirectoryAccepted`'s steps inline so it can pass a notAdded vector to `list_->addDirectory`. The command-line target will collect the rejects too, including missing arguments as RC_OPEN_FAILED.

A file added twice, or named once relatively and once absolutely, must count once. So I key entries by an absolute, lexically normalised name, and a repeat replaces the earlier entry. Clearing must empty both vectors, so the processing page's clear hook calls the new `clearAll` rather than `fileListClearAll`. The batch context gets a pointer to that vector so the log writes an "Error:" line for each one after its head. The count becomes the vector's size, and the page's failed count goes up by that size times the number of outputs. A test should name a folder with fake images on the command line. It should check that the files appear in a box, that the run counts them as failed, and that a new batch starts without them.